The formatter handles PL/SQL conditional compilation badly. Words such as $IF, $ELSIF, $ELSE, $THEN, $END and $ERROR, and the conditions and messages between them, go through the ordinary statement and block rules. Conditions get reshaped like code, statement counting drifts, and when each branch opens or closes its own structure, the code after $END comes out indented as if every branch had run one after another. Each branch should be laid out from the state the $IF started in. Directives should keep their case and indentation. Inquiry names like $$PLSQL_UNIT should stay ordinary text.

Today `processtoken` runs every token through the same steps: `notesqlplusstart`, the multi-line literal warning, `notestatementstart`, `checkendofinput`, `advancestatementstate`, then `applywordcase`, `driverrules` and the rest. `endoftoken` also counts every significant token against `statementcountdown`. A `$if` therefore looks like any other word to the rules. Its condition is read as if it were part of a statement, and the countdown that marks where the next statement starts is spent on directive tokens. The bigger problem is the branches. If one branch holds `BEGIN` and the other holds a different head, the block stack sees both, so everything after `$end` is misindented.

My plan is a separate path for directive tokens. The token test has to be cheap, because it runs on every token. I will put an inline check in the header that rejects anything shorter than three characters, anything not starting with `$`, and anything whose second character is `$`. Only tokens that pass go on to the full word lookup. That keeps `$$` inquiry directives on the normal path. In `processtoken` the directive path skips the SQL*Plus, statement and driver rules but keeps `applywordcase` and `trackcolumns`, then hands the token to `directivetoken`. `endoftoken` then leaves the countdown alone. `directivetext` records whether a condition is being read up to `$then` (1) or an error message up to `$end` (2), so the words in between also take this path.

For the branches I considered reusing the existing rewind snapshot, but there is only one, and the alignment rules already use it. Instead, each open `$if` gets an entry in a `conditionals` stack. The entry holds a shared copy of the state where the branches start, the state the first branch ended in, and the column of the `$if` line, which is -1 when the `$if` does not begin its line. To support this I need to split `savestate` out of `takerewindsnapshot`, and turn `restorerewindsnapshot` into a general `restorestate`. `restorebranchstate` has to be more careful than a plain restore. The current line, the line-break bookkeeping, `directivetext` and the `conditionals` stack itself must survive, or the output line and the directive nesting would be corrupted. Any settings from an -ifs block must also follow the branch. After a switch, `statementsnapshottaken` is cleared, because a statement that began in another branch cannot be re-laid out from its start. The fields I add to the formatter (`privilegestatement`, `directivetext`, `conditionals`) also go into `rewindstate` and `eachrewindvalue`, so rewinds carry them.

Several other gaps get fixed in the same pass. A GRANT or REVOKE statement should open nothing with its words, which `privilegestatement` tracks. REM and PROMPT lines should be recognised even after a statement that never ended, which probably needs `unknowncommandline` and `isslashline`. A group that the column limit breaks while it is being re-laid out is re-formed from its snapshot, at most twice. An operator that was left out because it shared a line gets judged again once the limit parts that line. I still need to check how CASE expressions and CASE statements are told apart, which is what `incaseexpression` and `startscasestatement` are for.

Edge cases I need to handle: nested `$if` blocks, where the stack keeps them apart. A `$if` in the middle of a line. `$error … $end`, which has no `$then`. Directives inside brackets. An unclosed `$if` at the end of input, which needs a look so that nothing is left on the stack.

Tests should pin these down:
- Two branches that open different block heads, with the code after `$end` indented as it would be with only one branch present.
- `$$plsql_unit` left untouched.
- Directive words cased by the keyword setting.
- A `$error` message kept intact.
- Nested conditionals.
- A GRANT whose privilege words do not open blocks.
- A REM line after an unterminated statement.
- An aligned group that the column limit breaks while it is laid out again.